The test USB host always builds its simulated bus with a paused frame clock and keeps the physical device object and the configured pipes to itself. New tests need a host on a bus with other options, such as a running frame clock or a frame clock offset, and need to reach the PDO and the pipe of a given endpoint directly. Existing tests should keep working unchanged.

Today the BusHost constructor hard-codes usb::BusOptions{{}, false, 0x400} when it builds m_bus, so every host gets the same paused clock. I want the options to come in as a constructor parameter. Its default should be exactly those same options, so current callers keep the paused behaviour without edits. I'll put that default in a small static PausedClock() so the header documents what the default is, and so callers can start from it. The alternative is a separate constructor or a boolean flag, but that would not carry the full option set, like frameClockOffsetPpm.

Submit already asks m_bus.PhysicalDeviceObject(m_device.usb) for the PDO. I'll expose that as Pdo() and have Submit use it, so there is one path. For pipes, m_pipes already maps endpoints to USBD_PIPE_INFORMATION, filled from the configuration and from selected alternates. A const Pipe(endpoint) accessor using at() makes a lookup of an endpoint that was never configured throw instead of quietly inserting an entry. Tests should check that a default-constructed host still behaves as paused, and that a host given custom options streams on them.